When another program draws the desktop and the wallpaper cannot be shown, the menu still calls the wallpaper "on". That leaves the user wondering why nothing appears. The wallpaper tile should read as off and give the reason ("icons in the way" in English, "мешают значки" in Russian). Clicking the tile should still switch the setting. This should hold whether the panel was already open or is opened later.

Right now the main page's wallpaper tile looks only at `PanelView::wallpaper_on`. Its subtitle is either the "on" text or "off", and it is lit whenever the setting is on. The wallpaper thread can end at once because the host finds no desktop layer. Probably it can also record why, through a blocked word on its control block. Nothing carries that reason to the view. So I plan to give the view a `wallpaper_block` field and have `panel_view` take the current block as a second argument, rather than reading loop state from inside it. That keeps the function pure and testable. The caller passes `wallpaper_block(state->wallpaper)`, which falls back to None when no handle exists, so switching the setting off clears the reason.

In this test file, every `panel_view` call needs the new argument. `ViewMirrorsTheSettings` should also pin down that the block is copied through. The loop test that checks a freshly opened panel passes None, since nothing is blocked there. Elsewhere, tests should cover the tile's subtitle and on-state for each combination. They should check that a blocked-but-on tile reads as off and that a click still sends the Wallpaper command. They should also check that each subtitle fits its tile in both languages.